A run only knows how many accounts it creates, updates or blocks. It cannot say, account by account, what each changed row held before and what it will hold after. The journal should keep those before-and-after values, and the preview and guard should be able to see them too. To get there, the database snapshot a run reads has to carry every column a run writes. It also has to let a login be traced to all of its rows, whatever the letter case.

Today the snapshot reads only Login, FullName, account_state and can_update, and the plan merely counts events: updates keep just the last state per login. To record an account's values before a write I need every column the run can write: state, Department, Telephone, Email, JobTitle, Birth and Description. I add those fields to SnapshotAccount, plus a Values() that turns a row into the same AccountValues shape the plan fills from a source record. Description is awkward because a workbook run does not need the column and the table may not have it. So Read takes a readDescription flag and selects NULL in its place when it is false. State and Department join account_state and can_update in the interned-word pool, since they repeat heavily.

An update writes to every stored spelling of a login, so the plan has to map a login to every row with the same case key. A linear search per record would be quadratic. Instead I build a lazy hash, shared between copies the way accounts_ is, and kept mutable so RowsOf stays const. It must be dropped in Clear and in ChangeableAccounts, or it will point at stale indices. Rows with a null Login are skipped. Tests should pin down three things: RowsOf returns mixed-case duplicates in table order, the map is rebuilt after a change, and Description stays NULL when it is not read.